Several statements in the window look test sources break lines in places that don't follow the project's formatter layout. Some are wrapped with deep alignment after an open parenthesis, and some long tables are packed irregularly. The test files should be reformatted to match what the formatter produces, with no change in behaviour, so that later edits don't drag unrelated whitespace noise into reviews.

Right now, in WindowLookTest, UseEnglish builds the English.lng path and calls ReadFileBytes in one long statement. The check that KeepScale's text fits inside SE_CheckBoxContents, and the check that each combo box's items fit in SC_ComboBoxEditField, each break their subElementRect or subControlRect call after an argument and then align the rest under the open parenthesis. The formatter wants something different. When the right-hand side fits on one continuation line, it breaks right after the "=" and indents the whole call once. I'm applying that layout to all three statements.

The sibling window test is getting the same kind of pass. There, the control-name list is aligned into columns, a one-statement for loop is joined onto a single line, and case tables are re-wrapped. I'm leaving its contents alone as well. The aim is to match the formatter's output rather than invent a hand style, because a hand style would just be undone on the next format run.

There is nothing semantic to get wrong here: the same arguments go to the same calls in the same order. So no new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again leaves these files untouched.